The test that ends the program with SIGTERM and then checks that its maximised window was kept builds the whole sandbox for the child process by hand. It makes the temporary home and runtime folders, sets the environment, points the network bases at a dead local port, starts the program, and waits until its event loop answers. Every other test that runs the real program would have to copy all of this. I want that setup written once and shared. Each such test should then state only what it checks, and the setup should stay the same in every test.

Today the test makes two QTemporaryDir objects, one for the home and one for the runtime folder. It sets the runtime folder to owner-only read, write and execute, and works out the settings file as settings.sqlite under config/Zorvik in the home. For the child it takes the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It also points ZORVIK_VUR_API_BASE and ZORVIK_CNB_BASE at 127.0.0.1 port 9, so nothing leaves the machine. It then starts whatever ZORVIK_PROGRAM names. To know the program is really running, it waits for zorvik.lock in the runtime folder and then sends an OpenMovementsVS action through SingleInstance::request, allowing 60 seconds each time. None of this is about window placement. It is the general recipe for running the program in isolation, and any new process-level test would copy it.

I'll move it into a ProgramHome test helper. The helper owns both temporary folders, reports whether they are valid, and gives out the config folder and the settings path. Its start method takes a QProcess, applies the environment, launches the program and does the lock-plus-action handshake. The test keeps making the config folder itself, because it has to seed the placement before the start. The helper could have returned a started process instead, but letting it fill in the test's own QProcess keeps the SIGTERM, waitForFinished and exit checks in the test's hands.

There is a catch in the move. QVERIFY inside start only returns from the helper, not from the test slot. So after home.start(program) the test must check QTest::currentTestFailed() and return. Without that, a failed start would go on to kill a pid that is probably not valid and report confusing follow-on failures. The runtime folder must also keep its owner-only mode in the helper, since the single-instance lock lives there.

Nothing about the test's assertions should change. It still leaves a maximised placement smaller than the window's minimum, ends the program with SIGTERM, and expects the stored placement afterwards to be one the program wrote. So it still pins down that a terminated program saves its maximised window. The helper's paths should match where the settings store really looks under XDG_CONFIG_HOME; that is worth checking against the store's default path.